Today the internet server treats every connection the same except for choosing which one gets commands. Anything that connects, such as a proxy probe, a banner grab, a TLS hello or a client that never speaks, stays connected forever, and everything it sends goes to the analysis as if the device had sent it. Only a client that has announced itself as the device should be kept and analysed. Strays should be closed. When another device announces itself, it should take over.

The operator also needs to choose the listening address, which peers may connect and how many connections are held at once. Running out of descriptors should pause accepting new connections, not break the server.

Right now InternetLink keeps a plain QList<int> of connections in the order they were accepted. It also keeps a device_ id, and kNone (0) means no device. The first client that sends "CONNECT" becomes device_, and Send_data goes only to it. Every read from every connection is still passed to ServerSocket1ClientRead, so a stray client's "hello" is analysed next to real data. Nothing limits how many connections are held or how long they last. A client that connects and stays silent holds its slot indefinitely, and the listen call takes only a port.

I want the decisions themselves (who is the device, what gets analysed, who gets closed and when) out of the Qt glue. They go into InternetClients, which returns actions for InternetLink::apply to carry out. That makes the rules testable without sockets. The choice between the old and new device, and the announcement and packet time-outs, then live in one place rather than being spread across callbacks. The header keeps a QElapsedTimer as the clock. A QTimer ticks every 250 ms, but only while something is waiting for a time-out, which syncTick decides. The settings are public fields: listenAddress, allowedPeers, maxClients and the two time-outs. Start_server_fun copies them into clients_ before listening.

The edge cases matter. An announcement can arrive in pieces ("CON" then "NECT") and must not count until it is complete. "CONNECT\r\n" is a valid announcement. An HTTP "CONNECT host:443" request is not, and neither is "CONNECTED". When descriptors run out, accepting has to pause and be retried every second, and it resumes on the next successful connect. The error callback no longer needs the text.

Elsewhere, the transport's listen has to take an address, and it needs an acceptFailed hook that ensureTransport wires up. The start log line names the address when one is set. A test should pin down these points. Each probe is closed and nothing of it reaches reads. A silent client is closed after announceTimeoutMs, with the matching log line. Send_data refuses while no device is announced. A split announcement only counts once it is complete. Two announced devices stay connected past the time-out.